When the project is built without Qt, the print tool cannot paint a PDF. The CLI tests that expect a PDF out of it still run and fail. Those tests should be skipped in such builds, with a clear reason given, while the other print tests keep running.

Today `PrintCliFailures.ExitWithTheirStatus` runs every failure case, and `PrintCli.PdfIsPaintedWithWhatWasTypedAndKeptPrivate` always asks the tool to write `return.pdf` and asserts exit status 0. In a build without Qt the tool paints no PDF, so these tests report failures that have nothing to do with the code under test. I gate them on `test::kToolPaintsPdf` and call `GTEST_SKIP` with the message "built without Qt: the tool paints no PDF". The document tests in the other file get the same flag through a `PaintedPdf` fixture.

For the parameterized failure cases I don't want to skip everything. I only skip options that mention ".pdf", because cases that fail earlier, for example on bad forms or data, still check the exit status regardless of Qt. A substring check on the options is crude. Any case naming a .pdf path gets skipped, even one whose failure would not depend on painting, but that is the conservative side to err on. The PDF test checks the flag at its top. These two tests then count as skipped rather than failed in a no-Qt build, and run as before when Qt is present.